filorda-cli only builds and runs on POSIX systems, because it handles signals and its command line directly through POSIX calls. On Windows it should work as well as anywhere else. Any file name given on the command line must reach the batch intact, including names the system's code page cannot spell. Ctrl-C or a request to end should stop the batch between two steps. If the reader of the log goes away, the program should see failed writes rather than be killed. Text should show correctly on a console, and null-separated record output must come out byte for byte, with no "\n" turned into "\r\n".

Today main includes unistd.h and csignal. HandleSignals installs RequestStop with sigaction for SIGINT and SIGTERM, and RequestStop sets stop_requested. It also ignores SIGPIPE so that a vanished reader becomes a failed write. Arguments are taken straight from argv as string_views. None of this carries over to Windows. There argv arrives in the ANSI code page, so file names the code page cannot spell are lost. Standard output in text mode also rewrites line ends, which corrupts null-separated records, and a console shows UTF-8 wrongly unless told otherwise.

I could scatter #ifdefs through main, but the filesystem code already keeps system differences behind a platform layer: the Windows directory converts between WTF-8 bytes and UTF-16 only at its boundary. So I am giving the command line the same treatment, as a small platform::cli interface with one implementation per system. Arguments returns owned strings. On Windows these come from the wide arguments converted to WTF-8, so unpaired surrogates survive too. StopOnInterrupt takes the atomic and sets it on Ctrl-C or SIGTERM. Ignoring SIGPIPE, and probably the lock-free static_assert, moves into the POSIX side. PrepareStandardOutput sets the console up for UTF-8 and, for bytes, switches off line-end rewriting. The stop_requested flag itself stays in the CLI.

Some ordering matters. The string_view vector must view into the owned strings, which live for the whole of main. The --help and --version scan still runs before anything else. The version text now comes from the project's version header. PrepareStandardOutput needs options.null_records, so the options are parsed first and it runs before Renumber; a usage error goes to cerr and never needs it. Tests should check these things: a non-ASCII name, and one with an unpaired surrogate, round-trips through Arguments on Windows. Null-record output holds no "\r". Writing to a closed pipe fails instead of ending the process. An interrupt leaves the batch stopped between steps.